The alias map that ShortPath keeps is a function-local static, and it lives across tests. That means an alias's number depends on which tests ran before. Tests should each start with no aliases so their expected alias names come out the same regardless of order. Within a program run, a file must still keep one alias.

Today ShortPath returns the path unchanged when CommandLineCanCarry accepts it. Otherwise it looks the path up in a function-local static map and reuses any alias it finds there. That map holds source path to alias for the whole process, so repeated conversions of one file agree. The problem is that nothing can reach it to reset it. Every alias a test creates stays for the tests after it, so the numbering a test observes depends on the order the tests run in.

I'm moving the map into an accessor, Aliases(), in an anonymous namespace. Alongside the map it registers a TestSeamRegistration whose reset callback clears it. This keeps the production lifetime as it is: one map, created on first use. Tests get a named hook instead of a global reset function that production callers might invoke. The registration is a function-local static as well, so it only registers once the map is first touched. A map that has never been touched is already empty, so the reset has nothing to miss. I still need to check that the seam mechanism runs reset callbacks before each test. A test should convert the same path twice and expect the same alias both times. It should also expect the first alias to get the same number no matter which tests ran earlier.